The novel workflows (search, work details, reader, download and source test) and the class that owns them all depend directly on the application's main window class. They reach into it for its debug window, its busy indicator, its cursor, its fetch choices and its program folder. As a result the novel GUI code cannot be built or tested without the whole main window. The workflows should depend only on the narrow set of window pieces they actually use, and the busy-state display should behave as it does today.

Today WorkflowSet takes a MainWindow&, stores it in m_window, and passes it to every handler it constructs. It uses the window as the target of the queued invokeMethod that forwards stage-log entries to the debug window, and it asks m_window.debugWindow() each time. RefreshBusy sets or unsets a busy cursor on the window and toggles the QProgressBar from busyIndicator(). The handlers do the same kind of thing. SourceTestHandler calls ReadFetchChoices(m_window) and programFolder(), and SearchHandler looks up allSourcesBox() through the window. Together these tie the whole novel/gui layer to app/gui/MainWindow.h.

I want one small aggregate, WindowParts, that the main window builds and hands over. It holds the QWidget to post to (window), the program folder, the choices object, a debugWindow() accessor, activeSource(), and showBusy(bool). WorkflowSet then stores m_parts and passes parts to each handler. Passing raw widgets one by one would bloat every constructor. An abstract interface that MainWindow implements would still pull window concerns into the handlers. A parts struct keeps the dependency explicit and easy to fake.

RefreshBusy reduces to m_parts.showBusy(FetchRunning()). The cursor and progress-bar logic moves behind showBusy, and that code must keep setting the busy cursor and handle a missing indicator just as the old null check did. The stage listener must still post to the GUI thread with m_parts.window as context, so nothing is delivered once the window is gone. It must also still tolerate a null debug window. MainWindow's construction order has to create the parts before WorkflowSet. A test should build WorkflowSet over a stub WindowParts and check that showBusy follows FetchRunning and that stage events reach a present debug window.